Shutting down the SDL front end sometimes ends the process with exit code 1 instead of a clean exit, because an X error is raised during teardown. Closing the emulator should exit cleanly every time, so that scripts and tests relying on the exit code are not misled.

The destructor of SdlPlatform closes the audio device, then destroys the texture, the renderer and the window. The audio subsystem itself is probably still running at that point, and its threads can still wake the event loop, which goes through the window. If one of those wake-ups arrives after SDL_DestroyWindow, X reports an error against a window that no longer exists, and the process ends with code 1. Closing the device alone does not seem to stop those threads.

My fix is to shut down the audio subsystem with SDL_QuitSubSystem(SDL_INIT_AUDIO) right after closing the device and before any video object is destroyed. I guard it with SDL_WasInit so a run that never brought up audio does nothing extra. The alternative of reordering the window teardown doesn't help, because the window has to outlive every thread that signals it. I still need to check that the later global SDL shutdown tolerates audio having been quit already. A test should create and destroy the platform repeatedly with audio enabled and assert the exit code is 0.